With automatic layout on, a box dragged on the board should move only into a grid cell. Today, if the drop puts it in no cell, it is left wherever it was dropped. This happens after the palette was opened from the board, or when the press that began the drag cleared the selection. The box can end up off its place in the arrangement and covering other boxes. It should stay where it was.

In Form_DragDrop, the cell is chosen only when mueve_caja holds, meaning the palette is not open and elemento_sel is above zero. After that, dejar_arrastrado() runs for every kind of dragged element. So when mueve_caja is false, a dragged box is still put down at the drop point. The palette branch then clears the mark and returns, or the code goes on without a cell. With the palette mark set, or with the selection dropped by the press on the selected box, the box leaves its place in the arrangement and can cover others.

The fix I prefer is to skip dejar_arrastrado() when origen.tipo is Arrastrado::Tipo::Caja. I do not want to make the call depend on mueve_caja, because annotations and the data frame must still land where they are dropped. A box that does get a cell is moved by the traslado path. The comment also needs updating to describe this.

The tests should check two cases. With the palette open, a box keeps its left and top while an annotation lands at the drop point, and in both the mark is cleared and the columns are unchanged. When a press drops the selection and the box is then dragged anywhere on the empty board, it stays put and overlaps nothing.